The main frame and the app pick up the message router from a process-wide singleton, and they take the I/O configurator and prompter as loose arguments. Tests have to install and clear that global by hand. The frame should instead receive its router, port control, log device, profile and state explicitly. That way each test owns its wiring and nothing global leaks between tests.

Today this test builds the frame with the profile store, AppState, the configurator and a prompter, in that order. The router comes from the global set by MessageRouter::SetInstance. The app tests install their router at SetUp and clear it at TearDown, and one even asserts that the instance survives exit. The constructors are changing so that the router, the I/O layer and the prompter travel together as a ReceiverWindowServices bundle. The port control and the log file device are passed separately, and profile and state move to the end. Logging goes through a ConfiguratorLogFileDevice adapter over the configurator.

This fixture already has `services`, presumably from MessageViewFixture. So it only needs a ConfiguratorLogFileDevice member built from *configurator. That member must come after the configurator it wraps and before the frame that uses it, because members are destroyed in reverse order. The frame is then constructed as (services, *configurator, logFile, store, state). The picture test's assertions stay the same.

The app tests need the same change. Since no global router exists any more, the check that shut-down left the router in place becomes a check that the tab host's window handle is valid before ExitInstance and no longer a window after it. GuardedFrame also needs an explicit constructor so it can give its ConnectionStateAdapter the services' router.